Several studio test fixtures each define their own way to click a designed record and to tap a key. They click at different spots and tap with different timing. They should all behave the same way, so that tests interact with the studio consistently and a change to click placement only has to be made once.

In this selection test fixture, ClickOn dereferences Named(handle) without checking it. It clicks three pixels into the record's hit area, close to the corner handles, and optionally holds Ctrl around the click. Tap presses the held keys, taps the key, waits two frames, then releases the held keys and runs one frame. The properties fixture already clicks mid-width at the smaller of half the height and 8, and its Tap paces the key differently. These copies have drifted apart. The one that clicks near the corner may hit a resize handle rather than the body of the record.

My plan is to have ClickOn call the shared ClickRecord on the StudioTest base, keeping the trailing MoveTo(10, 700). Tap becomes a one-line forward to TapKey with the key first and the held list after it. TapKey has the same press, wait and release sequence as this file's current Tap, so the timing here does not change. The base also reports ADD_FAILURE for an unknown handle instead of dereferencing it. I'm keeping the local names as thin wrappers rather than renaming every call site. The other fixtures, for modify, properties and the script test, switch over as well. The existing Ctrl-click and Ctrl+A tests should pass as they are, which confirms that the new click point still selects the record.